When a run writes to an output file, a failure while finishing that file, whether writing its end line or a write error that only shows up at close, does not affect the run's result, so a broken output can still be reported as success. Such failures should fail the run, and passwords held in the parsed options should be released along with the other options.

Today RunDriver runs RunProcessingLoop, calls EndProgress and derives countsDue from rc, and nothing between those calls finishes the output file. Whatever closes it probably does so later, so its end line and any write error cannot change rc. I will call CloseOutputFile(run) right after the loop and before EndProgress. If the loop succeeded, the close result becomes rc. If the loop already failed, I keep the loop's code, because the first error is the real cause, but I still close the file. Because countsDue reads rc, a failed close also changes when counts are shown. They then appear only when MessageIndex is at least 0. I still need to check that the later cleanup does not close the file a second time.

ReleaseParsedOptions already frees the queue lists and the selector, so the passwords are released there as well (through ReleasePasswords), keeping them from outliving the options. Tests should cover three cases: a write failure at close gives a non-zero result after a clean loop, a failing loop keeps its own code, and the end line is written.